The GMF writer tests build their own sample model with file-local helpers. The damaged-file test that cuts a written model at every offset builds a second, thinner model by hand. That model has no bounding box and no mesh keys, so the cut test never exercises those blocks. The same kind of fixture also exists in two places, and the copies can drift apart. I want both test files to work from one shared sample model: a mesh with a box, keys, a bone and a coloured surface. Every block the writer can produce should then be cut in the damaged-file test too.

In the writer test file, a local `Moved` helper and `SmallModel()` build a mesh with a translation matrix, a name property, an enclosed `TAABB`, a surface with position and colour arrays plus indices and a material, one key, and a bone child. The field-by-field test and the refusal test both use it. The damaged-file test `CutsAnywhereInARealModelFailCleanly` builds its own body by hand. That body has no aabb and no mesh keys, uses array kind 7 instead of 4, and gives the bone a key rather than a matrix. So the cut test covers fewer block kinds than the writer test does. The two fixtures are near-duplicates that differ only by accident.

I could leave the small model in the writer test and copy it into the damaged-file test, but that only moves the duplication. The GMF fixture header is already included by both tests and holds block builders such as `TriangleSurface`. So I'll move `Moved` and the model there as inline functions, and name the model `SmallGmfModel` so it reads clearly next to the fixture's other helpers. The header then needs `assets/gmf_writer.h` for `TGmfEntity` and `TGmfSurface`. The damaged-file test can drop its own include of that header, since it now comes through the fixture. Putting `Moved` in the shared header means I should check that no other test that includes the fixture defines its own `Moved` in `vantor::test`, or the names would collide.

The writer test only swaps names. Its expected byte streams come from `model.aabb` and the model's own fields, so they stay correct as long as the moved model is identical. I'll copy the body exactly. For the cut test, the shared model still has to write successfully and load whole before any cutting starts, and the test's `ASSERT_TRUE`s check that. The model now includes a box and keys, so every prefix cut must fail cleanly inside those blocks too.

Separately, the hand-built file in `HandBuiltFileLoadsThroughLoadMesh` gets a carriage return inside a property value, "sto\rne". That checks that property strings holding control characters are read back as they are. I'll need to confirm that the test's assertions on that value expect the embedded `\r`.